In Delivery Check, typing a bill number gives that bill to the current driver, but it does so for any bill with that number. An open table or an already closed bill gets its waiter replaced by the driver, and nobody is told that nothing was actually out for delivery. With no driver chosen (or just a space), the bill's CHEF column is still overwritten. Only deliveries still in progress should be handed to a driver, anything else should be refused with a clear message, and a driver should be required first. Choosing the driver from the "Driver Manager" picker should open nothing when the picker is cancelled or returns no name. The list should also label its discount column.

Today `DeliveryCheck::assign` parses the entry as a number and returns done if it isn't one. Otherwise it runs a bare `update CURRFAC set CHEF = ? where AUTONO = ?` with whatever `driver` holds. Nothing limits it to delivery bills, so a table (iactive 'True') or a closed bill ('False') with that AUTONO loses its waiter. The existing test even relies on this: it expects table 71 to become Driver1 and `showPaid(true)` to list it. An empty or blank driver is written just as readily.

I'll refuse early when `driver.trimmed()` is empty, with a "Choose a driver first." message. That check goes after the number check, so non-numeric text still does nothing. The handing over itself moves into a shared sale-layer helper, `sale::giveDeliveryToDriver`, that reports whether a delivery in progress was found and given. I prefer this to tightening the SQL inline here: the rule for what counts as an open delivery probably belongs with the other delivery-bill code, not duplicated in the UI. Exactly how the helper decides still needs a look when I write it. When it returns false I refuse with "No delivery in progress has the number %1." I keep the order: a database failure still reports `kNotAssigned` first, `open()` still refreshes the list either way, and only then does the not-given refusal apply.

For the "Driver Manager" entry I'm adding a small picker. It asks the "mychef" dialog and returns nothing when the answer is cancelled or the name is blank. Only on a real choice does it store the name in `SelectedChefName` and return it, so a cancelled picker never opens Delivery Check. `open()` also gains a "Discount" display label for the DISCOUNT column.

The assign test should cover several cases. Table 71 must be refused with that exact message and keep "Waiter". A closed bill 72 must be refused and keep "Waiter". "x70" must still do nothing. A blank driver must be refused without touching the delivery. A real driver must give bill 70, and `showPaid(true)` must now list no rows. A data-driven picker test should check the cancelled, no-name and chosen rows.